The recall window's test for selecting a typed card repeats the whole key-to-card table. It has a row for every rank, both ways of typing ten, upper and lower case, unknown letters, and a new rank starting mid-sequence. That mapping is already tested with the card-typing logic in the core. So every change to typing rules has to be made twice. The window test should keep only what the window itself decides: the selection shown, its own pause timing, and which card stays selected.

Today the data for typedCardIsSelected feeds twenty-five keystroke strings through the window and checks which Option_ object ends up selected. Most rows only restate how keys map to a card. They cover each rank from A to K, "10h" against "tc", "KD" and "Ts" for case, "qxh" and "xqh" for unknown letters, and "qjh" and "q10d" for restarts. That parsing is probably owned by CardTyping and tested in the core, so this duplicate mainly ties the widget test to rules it does not own. I'll cut it down to the rows that exercise the window. One plain card ("as") and one three-key card ("10h") show that a finished sequence becomes a selection. "q" alone shows that an incomplete sequence selects nothing. "q|h" shows that the window's own pause clock breaks a sequence. "ah2c" shows that a second card replaces the first.

I'm dropping "1|0h" along with the others. Whether a pause inside a three-key rank resets is probably decided inside the typing logic. The window's part, its clock, is already covered by "q|h". Before deleting rows I need to confirm the core tests really cover every dropped case: each rank, the T alias for ten, case-insensitivity, unknown letters before and between, and a new rank mid-sequence. Anything missing there should be added to the core tests, not kept here. A short comment above the data should say why the table is small, so nobody adds the rows back.